Moving a file across file systems while another program still has it open for writing goes wrong. A recorder between two writes looks unchanged, so the file is copied and the source goes to the trash, where the writing then continues. Such a move should fail with a clear reason. The source should stay where it is and out of the trash, and nothing should be left at the destination; a duplicate being replaced should stay too. If the writer opens the file just as the copy lands, the source should still stay, and the log line should say the copy was made before. A plain copy should go ahead, but its line should mention the writer. Separately, a pipe or socket selected on its own and moved across file systems should be made again at the destination, with the source trashed, as one inside a folder already is. If it cannot be made there, the move should fail with the reason and the source should stay.

Today a cross-file-system move copies the data and flushes it. It then decides whether the source changed by comparing its record: `UnchangedSinceOpened` in `CopyOpenFile`, and `TrashCopiedSource`, which puts a changed source back. A program that holds the file open and is simply between two writes changes nothing that comparison sees. So the source passes as unchanged, goes to the trash, and later writes land in a file the user thinks is gone. Comparing records harder cannot fix this; I need to ask whether anyone has the file open for writing at all.

The kernel already answers that question: it refuses a read lease on a file that some descriptor holds open for writing, with EAGAIN. I would rather ask on the descriptor I already have open for reading than scan other processes' open files, which is heavier and probably sees less. For a move, I ask once before any data is copied, to fail early, and again as the source descriptor is closed, before the copy takes its name. `TrashCopiedSource` then asks a third time, through the copied files, just before trashing. That catches a writer that opened the file after the copy was made; in that case the source stays, the copy stays, and the note says the destination "holds the copy made before". For a plain copy nothing fails. `OptionsFor` gets a `beingWritten` callback, and the copy's line gains ", but … was still being written by another program." It should not say so when the copy was judged changed and made again, since the note belongs to the copy that stands.

Leases have two catches. Where leases-enable is 0, or the file belongs to another owner, the lease tells nothing, so the test first probes a scratch file and skips with that reason. Also, a lease that gets broken while held is signalled with SIGIO, whose default action ends the program. Once a copy has asked about writers, that signal must be harmless. I pin this in a threadsafe death test: the first copy of a run, then a raised SIGIO, must still exit with code 0.

The writer test runs each action (move, Recycle and Replace, copy, copy-and-replace) on a lone file and on a folder. A cross-file-system move is forced by failing the first rename with EXDEV. An early writer must leave the source intact with no trash attempts, and the destination folder must be left exactly as it was: empty for a move, only the untouched duplicate for a replace. For the late case I open the writer from the fake's `beforeRename` hook, when a `.korvane-` temporary is renamed onto the destination. Then the copy survives, and only the duplicate is tried in the trash for a replace. Copies must succeed and carry the writer note.

For pipes and sockets selected on their own, the copy path needs a way to make one beside the target. So I add `CreateTemporarySpecialFile` using `mknodat`, and give the fault-injecting test file system a `CreateTemporary` hook for it. That lets the test refuse creation with EPERM.

That test checks several things. On success, the destination has the same mode, the source is gone, the trash saw the source (after the duplicate, for a replace), and the line ends " forcedby copying and deleting." On refusal, the line names "The pipe" or "The socket", gives the errno text, and names the source; the source keeps its mode, nothing is trashed, and the destination is untouched.